Screen readers read the count boxes in the split/combine panel without a name. The accessible name is set on the outer spin-style box, but focus actually lands on the edit field inside it. That field should announce the same name as its box, so keyboard and screen-reader users know which count they are changing.

In the split/combine panel, each count box in both loops gets a QLabel buddy. Each box also gets an accessible name from the label text with its trailing character chopped; the combine row prefixes that name with "Combine ". The name goes only on the box itself. A number box probably contains a child QLineEdit, and that inner edit is what takes focus, so assistive tools find an unnamed edit. The same gap exists in AddFieldRow, which names a field only when its accessibleName is empty.

The fix is a shared helper, NameControl, in the common helpers file. It sets the name on the control and on every QLineEdit child found with findChildren. I call it here in place of the two setAccessibleName calls, and in AddFieldRow too, so no caller has to remember the inner edit. Plain edits have no such children, so the helper behaves as before for them. A test should check that each inner QLineEdit carries the same name as its box, including the "Combine " prefix.